The rules for what counts as playable PCM, and the decoding of a single source sample into signed 16 bits, are private to the audio output code. Nothing else can use them. The headless side needs to read the same PCM data, for example for audio capture, which is being reworked and should no longer be driven from the runner's per-frame hook. It would have to copy those rules and could drift from what playback accepts. I want one shared definition of which formats are accepted and how samples decode, so that playback and every other reader agree. Playback behaviour must stay exactly as it is today.

Today `IsPlayable` mixes two concerns in one expression. The first is the format rules: `formatTag` must be 1, bits must be 8 or 16, channels must be 1 or 2, `blockAlign` must equal channels times bits over 8, and `samplesPerSecond` must lie within 100 to 200000 inclusive. The second is buffer limits: at least 4 bytes and at most 256 MiB. `SourceSample` turns an 8-bit byte into (value − 128) × 256. It reads 16-bit samples as little-endian signed values at `channel * 2` within the frame. Both live in the anonymous namespace, so no other code can reach them.

I'll split the check along that line. The format-only part becomes a public `IsPlayablePcm`, probably declared in the new `platform/pcm_sample.h`. The byte-count bounds stay in the local `IsPlayable`, because they describe a voice buffer rather than the format itself. A capture or file reader may hold buffers of other sizes. The per-sample decode moves behind `PcmSampleAt` from that same header, and `ConvertToMixFormat` calls it for both interpolation endpoints. I'm not making `IsPlayable` public whole, since that would force the size limits on every caller. I'm also not leaving a second copy of the decoder here, because that copy is exactly what could drift.

I still need to confirm that `PcmSampleAt` has the same semantics as `SourceSample`. That means the same 128 centering and ×256 scaling for 8-bit data, little-endian order for 16-bit data, and the same channel offset within a frame. If any of these differ, the mix output changes silently. Separately, the runner stops calling `AudioCapture_OnFrame` and no longer includes the capture header. Whatever capture needs per frame probably moves elsewhere. That still needs a look, so that capture is neither lost nor run twice.

Tests should cover `IsPlayablePcm` in several ways. It should reject each bad field on its own, including a wrong `blockAlign` and a `formatTag` other than 1. It should accept rates of exactly 100 and 200000 and reject 99 and 200001. It should have no opinion about byte counts. `IsPlayable` should still reject 3 bytes and anything over 256 MiB. For decoding, the 8-bit bytes 0, 128 and 255 should give −32768, 0 and 32512. The 16-bit bytes 0x00 0x80 should give −32768, and the second channel of a stereo frame should read from the right offset. Finally, the output of `ConvertToMixFormat` for a known buffer should stay unchanged.